When output arrives as one lump from an adapter and ends in the prompt the main thread was waiting for, the receive thread still announces an end of burst afterwards. The main thread has already treated the output as finished, so that announcement is redundant and should not be sent.

Today, when the receive thread resumes after the main thread handles a notification, it sets owesEnd from LastChunkEnd() != ChunkEnd::Quiet. Any chunk that did not end quiet therefore owes a later end-of-burst notification, including a Lump. But the main thread may have taken the prompt at once, and then burstOver_ is already set. Only the main thread knows that, so it has to tell the link. I let NotificationHandled take a flag, burstEndWanted, defaulting to true so other callers keep today's behaviour. ServiceLink passes !burstOver_. The link stores the flag as endWanted_ under the same mutex as pending_. The receive thread then reads handledEnd_ and endWanted_ together under that lock instead of calling LastChunkEnd().

Only the Lump case is gated. Any other non-quiet end still owes its announcement, and a quiet end still owes nothing. endWanted_ starts true and is rewritten on every handled notification, so a stale false cannot carry into a later chunk. To check this I'd like a test with the simulated drive behind an adapter, where a lump ends in the prompt. It should assert that no second end notification follows, while a non-lump ending still produces one. The drive's new output timing, with its held time and last write, lets a benchmark measure the latency that is saved.